The Excel template dialogs each keep their own private copies of the same small widget-construction helpers. One makes a named push button that is not auto-default, and one makes a named label. The columns view, the templates view, the column editor and the cell-parameters editor all carry near-identical copies in their anonymous namespaces. Any change to how these dialogs build their buttons or labels has to be repeated in every file, and the copies can drift apart. I want one shared definition that all the template dialogs use. The widgets they create, including object names, texts, parents and button behaviour, should stay exactly as they are.

In the columns view, each button and label is made through file-local `button` and `label` functions in an anonymous namespace. `button` creates a `QPushButton` with the given text and parent, sets its object name from a `const char*` through `QLatin1String`, and turns off auto-default. `label` does the same for a `QLabel`, minus the auto-default step. The templates view holds identical copies of both functions. The column editor and the cell-params editor each define their own `label`.

There is no bug behind this. The problem is duplication: four translation units restate the same few lines. The object names matter because other code or styling probably finds widgets by them, and `setAutoDefault(false)` matters so Enter in an edit does not fire a random button. Keeping those details consistent by hand across copies is fragile.

I'll add a shared header in the template directory, `TemplateWidgets.h`, declaring `TemplateButton` and `TemplateLabel`. Their signatures match the old helpers: a parent, a `const char*` name and a `QString` text. Every call site then changes only the function name. I'm giving them distinct, prefixed names and not moving `button`/`label` as-is. Short names like that in a shared header risk colliding with other helpers or locals. The cell-params file, for example, still has its own `heading` in an anonymous namespace next to where `label` was. The other local helpers (`comboBox`, `edit`, `heading`, and `colorOf` here) stay where they are. They aren't duplicated in the same form, or are specific to one form, so I'm leaving them alone.

The main edge case is behaviour drift. The shared versions must keep setting the object name via `QLatin1String` and keep `setAutoDefault(false)` on buttons. Otherwise the OK/Cancel pair in this dialog could start reacting to Enter differently. The column editor sets `laField` to an empty `QString()`, and the shared label must accept that. Widgets whose parent is a child widget, such as `pnSeparator`, `tsUnits` or `gbTemplate`, need the parent passed through unchanged.

Besides this file, the templates view, the column editor and the cell-params editor each need the new include. Their local copies must be deleted and their calls renamed. The new header and its implementation file need to be added to the build. Whether the project lists sources explicitly still needs a look. Any file left with a local `button`/`label` still compiles, but I'll grep the template directory to be sure none are missed.

A test should build each dialog and find widgets by object name: `btOK`, `btCancel`, `btHeader`, `laSeparator`, `btAdd`, and in the other dialogs `btRename` and `laWidth`. It should check each is the right type with the expected text and that every button reports `autoDefault()` false. A direct unit test of `TemplateButton` and `TemplateLabel` should also check the object name, the text, the parent and the auto-default flag.